Objects placed very far off the view, at coordinates a double allows but an int cannot hold, break knob drawing. Converting those coordinates to device pixels gives undefined or nonsense results. Knobs far off the device should draw nothing, and knobs still in view should keep showing.

The rounding cache in this file stores each exact coordinate next to its rounded pixel. On a miss it computes int(std::round(coordinate)). When the coordinate is huge (values like 1.1e15 or 2.28824e+86 can come from a file), infinite or NaN, the result is out of int range, so the cast is undefined behaviour. The pixel that comes out can land anywhere, even back inside the view. I send the rounding through a shared helper, platform::nearestDevicePixel, in a DevicePixel header. The test file calls the same helper, so both places agree on the result.

The helper keeps rounding half away from zero, so 2.5 gives 3 and -2.5 gives -3. It clamps anything at or past platform::kFarOffDevicePixel, and also infinities and NaN, to plus or minus that value, so the pixel always stays off the device. The test pins those values. It also checks that a box reaching far right and down, drawn with or without a KnobStampBatch, looks exactly like drawing only the knobs that fall in view. At least the top-left knob must show.